The read_word fuzz harness currently discards any input containing "lwhile" or "repeat", so those loop constructs never get fuzzed. Inputs with them should run through word reading like any other line, without the harness hanging or aborting, so the loop handling is covered too.

Right now the harness returns early whenever the decoded line contains "lwhile" or "repeat". That was probably done because those constructs can loop for a long time or never stop when fed random text. The word-reading loop runs inside a try block that catches FuzzExit and does nothing else. That early return hides a whole class of inputs from the fuzzer. I want to drop the filter and run the word-reading loop through a shared fuzz_run helper that takes a lambda. Presumably it catches FuzzExit and can also bound runaway execution such as an iteration or time budget. That needs checking in the shared fuzz support code, and any other harnesses with the same hand-written try/catch could move to it.

The word loop stays the same. It still stops at end of text or at a '#' where a word would start, it still traps when read_word's result fails the check, and fuzz_reset(ctx) still runs afterward. A regression input should include lwhile and repeat, including ones that never end. It should finish promptly without a trap, and the context should be reset cleanly for the next input.